The particle end-to-end test builds its effect file by writing raw bytes at hard-coded offsets into a 136-byte block. Nothing ties those offsets to the layout the renderer actually reads, so if the effect format changes the test keeps passing with wrong data, or breaks for no clear reason. Readers also have to decode offsets to see what the test sets up. The test should describe its effect by named parameters, and encode it exactly as the game's own effect code does.

Right now StillEffect allocates a zeroed 136-byte string and uses memcpy and bit_cast helpers to poke values in at fixed positions. Offset 4 gets 0xFFFFFFFF for "no pattern animation", 12 gets the additive draw flag 0x000104, 16 and 20 get the emit rate and duration, 24 and 28 get the two life values, 76/80/84 get the three scales, 108/112/116 get the white colours, and 128 gets 0.5. Only comments and the names of the values passed say what each offset means. The layout is duplicated knowledge that can drift from the real effect parser. Since the project probably already has a particle parameter struct in render, I want the test to fill a render::TParticleParams by field name and serialize it with a writer that sits next to the reader.

That writer, WriteParticleParams, may have to be written alongside the existing parsing code. It has to produce the same 136 bytes, with unset fields zero as in the old block. The struct defaults need checking to confirm they are zero. The field mapping I'm assuming is LastPattern = -1 (the same bits as 0xFFFFFFFF), DrawEffect, EmitRate, Duration, LifeA/LifeB, ScaleStart/Middle/End, ColorStart/Middle/End and MiddleTime. Each needs checking against the offsets above. The writer returns a byte container, which I turn into a std::string with an iterator range. The includes for bit, cstring and functional can then go, and string and the new header come in. A round-trip unit test should check that writing and then parsing gives back equal params and exactly 136 bytes. The existing screenshots should not change.